The large-log benchmark says nothing about the arrival-times features. It cannot tell us what the time column and the quiet-gap marks cost while data streams in, how long an export takes, or how long a byte takes from its write to the screen now that appended text is drawn much more often. The 115200-baud CPU row is measured only in the view's default state. The large-log run should report rows for the column and marks on against off, for export and for drawn latency. It should also give the 115200-baud CPU comparison twice, once with the column off and once with the column and marks on, each against the bare loop.

Today the large-log run ends with three steps. The first sends one byte per event and reports the rate in KB/s against a bare loop. The second runs runBaud115200, which feeds 23 bytes every 2 ms and reports two rows: how many bytes of arrival times are kept per byte of log text (at most 1 %), and Tavrel's CPU share over a bare poll-and-read loop (at most 1.5x). The third is runKeys. The view stays in whatever state it starts in, so the CPU row never covers the path where the view draws the time column and the gap rules.

The view can now draw a time column at the left edge and rules after quiet spells. Appended text is now drawn at most every 30 ms, where it used to be five times a second. Both of these change what streaming costs, so the benchmark should measure them. The new rows for the column, export and drawn latency go in their own functions, probably in a separate file, which the header already declares. Those functions need p99Ms, pageMovesP99Ms and residentBytes, which currently sit in this file's anonymous namespace. I move all three out of it, keep their bodies, and let the header declare them, so each helper stays in one place and no copy is needed.

For 115200 baud I don't write a second function. I give runBaud115200 a flag and call it twice, once with the flag off and once with it on. At the top it sets the column and the marks the way the View menu does: time-of-day format and a 100 ms threshold when the flag is on, nullopt for both when it is off. Setting them explicitly in both cases matters, because the runs just before it may leave the view with the column on. Everything else is shared: the pace, the timing and the bare-loop comparison. The CPU row label now says which state was measured, so the two rows stay distinct. The arrival-times share row is reported only on the column-off run. The same data is written either way, so a second copy would only duplicate it.

I drop the one-byte-per-event row. Each byte waits until the last one is shown, so its rate mostly follows the view's frame cadence. Now that the cadence has changed, the drawn-latency measure probably says more directly what the user sees. I should still check that nothing else reads that row.

One side effect needs thought. The second 115200 run leaves the column and marks on, so runKeys then measures key delays with them on. That is probably acceptable, since it is the heavier case, but I should confirm it is what we want rather than let it happen by accident. Both 115200 runs keep the same limit of at most 1.5x the bare loop. That sets the standard that drawing the column must not push CPU past what the plain view is held to.

A check of the result should confirm several things. The run produces two CPU rows at 115200 baud whose labels name "column off" and "time column and gap marks on". The arrival-times share row appears exactly once. The order is now time column, export, drawn latency, the two 115200 runs, then keys. The build should also confirm that the helpers link from the other file now that they live outside the anonymous namespace.